A rotated detection region longer than about 32767 pixels on a side makes OpenCV's warp throw out of DetectRoi, for example from highlightRoi or getRoiImage. Such regions should be refused quietly, with the same fallback as other hostile geometry, rather than crashing the caller.

In updateTransform I compute roiRect_ and roiSize_, add the reserve border, clamp the size to at least 1×1, and then build transMat_ and invTransMat_. Earlier guards already reject extents past kMaxExtent, but that limit is larger than what OpenCV's warp accepts. Warp needs the source and the destination to be under SHRT_MAX pixels on each side. A thin 40000-pixel strip turned by 10 degrees gets past the existing guards and then throws inside OpenCV. I don't want to lower kMaxExtent, because unturned regions can probably still be handled without a warp.

So after roiSize_ is final, I check that the largest of roiRect_'s width and height and roiSize_'s width and height stays below SHRT_MAX. The comparison is strict, so 32767 itself is refused. I assert on it so the capture log records "warpable". If the check fails, I clear both matrices and return false, which reuses the existing refusal path. The test should confirm that highlightRoi does not throw, that getRoiImage returns the original image data, and that the log contains "warpable".